Reading a long filtered result page by page only works through an offset: to reach a page, the query skips all the rows before it. Deep pages get slower, and if rows are inserted or removed between reads the pages shift. I want a page to be readable from a position in the table, with the same rows the offset would give. I also want to know which page comes before. Separately, an insert-or-update statement reports one changed row either way, so callers cannot tell how many rows were really new. They need that count to report and cache writes correctly.

Today a query page is set with SetRecsMax and SetRecsSkip. The result is OFFSET paging, and the engine has to walk every skipped row of the condition before it returns the page. For the cached lists that page through the store's products, each later page costs more. An insert or removal between two reads also moves every later row by one place. The cursor pagination on the view-model side keeps the last position of each page. So the local query needs a matching way to start a page at a position rather than at a count.

I key pages on SQLite's rowid. It exists on every ordinary table, it increases in insert order, and that is the order an unordered SELECT over the table usually returns. A new key column would need a schema change in every cache table. So the query reports the first and last rowid of the rows it returned, and it is told to start from a rowid. The next page is then read from the last rowid plus one. For the previous page, the query counts back the requested number of matching rows before a given rowid and returns where that page starts. It returns 0 when it cannot step back a full page.

The condition is the hard case. Rowids of rows the WHERE clause excludes sit between the matching ones, so both the forward start and the backward search must apply the same condition and parameters. Otherwise a page boundary lands on a row from another vendor. When the query is not open, FirstRowId must read 0. The backward search must return 0 both for the first page and when fewer matching rows than the page size lie before the given rowid.

The test should build ten acme rows with other-vendor rows interleaved. It reads pages of three by offset and records each page's ids and rowid bounds. The last page must hold only a9. Then, with the skip reset to 0, each page read from the previous page's last rowid plus one must equal the offset page. RowIdBefore from a page's first rowid must give the previous page's first rowid. It must give 0 before the first page, and 0 when asking four back from the second page, which has only three rows before it.

For the upsert, Execute returns the number of changed rows, which is 1 for both branches of ON CONFLICT DO UPDATE. The command should keep a running count of rows that were actually inserted. I would probably get this by checking whether the insert rowid moved, because a second lookup query before each execute would double the work. The count should reset when the command text changes. A plain UPDATE must leave it at 0.

That test runs the upsert for a, b, c and a again inside a transaction, with b already present. Each Execute must still return 1, and the count after commit must be 2. After the text is switched to an UPDATE, the count must be 0 and must stay 0 after an execute. Callers that use the upsert for write-through, and the list pagination, will need updating to use both features. Those call sites still need a look.